The preset renderer's report judges how a record answers key velocity only by loudness: the "vel" column and the per-category "velocity min/med/max" summary give the level difference between velocity 127 and 40 on one key. Many records answer velocity by getting brighter rather than louder, and those now look as if they ignore touch. The report should show the measure we actually hold struck, plucked, key, bass and lead records to, which counts brightness where it is heard. The TSV output should also carry the brightness figure and that touch measure, so a sound designer can see why a record passes or fails.

At the moment `printLine` writes `a.velocityDb` into both the table and the TSV rows, and `printCategories` collects `a.velocityDb` for its min/med/max column. That number is the momentary loudness at velocity 127 minus the loudness at velocity 40 on the plan's key, so it only captures level. The measurement side is about to also record `brightnessDb`, the same difference for the part of the sound above `kBrightnessAbove`, and `brightnessUnderDb`, how far that band sits below the whole sound at full velocity. On top of those, `AsPlayed::touchDb()` gives the larger of the level and brightness differences when the band is within `kAudibleBrightness` of the whole sound, and the plain level difference when it is not. The new factory-table test checks `touchDb()` against `kTouchDb`. So the report should show the same number the test judges, or a reader will see a small "vel" figure on a record that passes and have no way to tell why.

I could add a separate brightness column to the human-readable table next to "vel". But that line is already long and fixed-width, and a brightness figure on its own can mislead when the band is too quiet to be heard, which is exactly the case `touchDb()` handles. So in the table I put `touchDb()` in the slot `velocityDb` occupies now and rename the header from "vel" to "touch". The format stays `%5.1f` and the header width stays the same, so the columns still line up. The category summary gets the same treatment: the vector still called `vel` now collects `a.touchDb()`, and its header changes from "velocity min/med/max" to "touch min/med/max". That label is no longer than the one it replaces, so the `%-17s` field still fits it.

The TSV is different, because it is for analysis, and there I want all the raw parts. I keep the existing `velocity` column exactly where it is, so scripts that read by column name or position still work. Then I add `bright` (`brightnessDb`) and `touch` (`touchDb()`) at the end, after `finite`, each written with `%.2f` like the span and velocity figures. The header string and the row printf have to change together, or the columns will drift out of step with their names.

There is one edge case. `velocityDb` and `brightnessDb` are only filled in when the touch is actually played. When it is not, `brightnessUnderDb` keeps its default of 200, so `touchDb()` falls back to `velocityDb`, which still defaults to 0. That gives the same figure as before for unmeasured records, so nothing new appears where no touch was rendered. Records whose high band is more than `kAudibleBrightness` under the whole sound also report the level difference only, and that is intended.

For tests, the factory-table test already pins the threshold itself. On the report side I should check three things: the TSV header and each row have the same number of tab-separated fields, the table's touch column equals `touchDb()` for a record that brightens but barely gets louder, and the `bright` value matches `brightnessDb`.